When a parameter description file has no user-view entries, the user only learns of it later: a Save writes a file that a later Load refuses. It should be refused when it is loaded. Also, when a description fails to load, the message names the file but not the reason. It should say why.

Today ShownEntriesFault walks the shown entries and reports only entries whose address FindParam cannot resolve. With a count of zero the loop never runs, so no fault comes back and the connect goes ahead with an empty view. The problem only surfaces later, when a Save writes a file that Load then refuses. I'll treat a count of zero as fatal right at the start and return the DescViewEmpty string. That keeps the existing path, where a fatal fault is told before the port closes, rather than adding a separate check somewhere else. DescriptionFailedText gives only the generic DescFileFailed text or the path variant. The model already carries GetLoadError, so I'll append it on its own line when it is non-empty, in both the pathless and the path branches, and leave the output unchanged when it is empty.

The tests should pin three things. First, a description with parameters but no view gives exactly the DescViewEmpty message and leaves the link closed. Second, a description that repeats an address gives the path text plus a newline plus the DescAddressTwice detail. Third, each of these produces exactly one message.